Printing from the print preview ignores the page range. When I press the preview's print button, the print dialog that opens is not the one the 印刷 command shows: its range field does not lead to only the chosen pages of our job, and a 末尾 before 先頭 is not refused. Choosing pages 2 to 3 from the preview should print just those pages, with the copies asked for, to a real printer or to a PDF. A range with no pages in the job should get the same warning as 印刷. Both ways of printing should behave alike.

Today `PrintDialogTarget::choose` opens our `RangeCheckingPrintDialog`. It turns off selection and current page, turns on page range and print-to-file, and reads `fromPage`/`toPage` back when the range is a page range. It then resets the printer to `AllPages` with empty `QPageRanges`, so the printer does not filter the pages a second time. `PrintCommand::print` replays only those pages from the recording. `PrintPreview::show` does none of this. It connects `paintRequested`, which Qt fires once for the preview and again when its own print button starts a print through Qt's own print dialog. The callback takes only a `PageSurface`, so the range picked there never reaches our replay. The range is left to the application without a word, the dialog offers CUPS's page list, and there is no range check. The `paint` closure tells the preview paint from the print paint only by the paint engine type, just to decide whether to settle the paper.

Skipping the range inside `paintRequested` is not an option. By then Qt's dialog has already run, and I can't validate against the job's page count or refuse a reversed range in the dialog. So I want the preview's print button to open the same dialog as 印刷. I'll find the preview's `QToolBar` with `findChild`; its last action is the print action. I disconnect that action from the dialog and connect `triggered` to my own handler. That handler runs `RangeCheckingPrintDialog` on the shared printer and takes the range exactly as `choose` does. It settles the paper through the `PaperKeeper` and paints with the range. It accepts the preview only when painting reports success. If the range is rejected, the preview stays open so the user can try again.

To avoid two copies of the option setup and the range reading, I'll pull them into two helpers that both paths call. One sets the dialog options. The other reads the accepted range and resets the printer. The range itself needs a type the paint callback can carry, `PageRange`, so `PreviewPort::show` changes its callback to `bool(PageSurface &, PageRange)`. A default `PageRange{}` means every page. `paintRequested` now serves the preview only, so it always passes `PageRange{}` and no longer needs the engine-type test or `keeper.settle`.

Other files follow from the signature change. `PrintCommand` needs its replay-with-range logic in one place, so the preview's paint callback can use it too. That logic is: every page, or refuse when `first` is past the page count or `last < first`, with the same message and `m_lastFailure`, or replay up to `qMin(last, count)`. The scripted previews in the test helpers must adopt the new callback and pass `PageRange{}`.

Edge cases: the toolbar lookup can fail if Qt's layout changes. I then return nullptr and leave Qt's own button alone rather than guess at another action. `disconnect(print, nullptr, &dialog, nullptr)` must remove only the action's links to the preview, not my new connection, so I disconnect before connecting. The printer object is shared with the preview, so resetting its range to `AllPages` after reading matters here as well. Otherwise the next preview repaint or print would filter pages again. The surface must be destroyed, ending the job, before the preview is accepted, so I scope it.

The page-range test should drive the real dialog from the preview's print button as well as from 印刷. It should run with the same expectations: a CUPS printer with pages 2 to 3 and three copies, a PDF with page 3 and two copies, and a PDF with every page. In each case the output should hold exactly the chosen pages.